When the writer switches to another folder and then comes back to the one it just left, it reads that folder's index again from scratch. That happens even when the folder is unchanged and its index was saved right before leaving. Going back and forth between a folder and its parent is common, so the same index gets read over and over. The writer should instead resume the folder as it left it, as long as nothing there was created, removed or renamed and the index file is still the same. Files rewritten in place, and names created in a different case, must still be noticed.

At present `SetFolder` returns early only if the folder is already loaded, has the same name, and `FolderIdentityNative` still matches `folderId_`. In every other case it replaces `folder_` and calls `Load()`, so the records, `onDisk_`, `folded_` and the cached index bytes for the folder being left are thrown away. Coming back to that folder costs a full re-read. Nothing keeps any state for a folder once it has been left.

My plan is to hold on to the state of the folder left most recently, and only when its index is saved. That means `loaded_`, `!indexRemoved_`, and a new `saved_` counter that equals `version_`. I have to update `saved_` in both places `SaveDirInfo` finishes: the branch where the index is found current, and the branch where it is written. The saved state is the identity, the folder's status-change time, `nativeDir_`, the records, `onDisk_`, `folded_`, the index bytes and `indexStat_`. `FolderIdentityNative` needs an optional out-parameter for ctime so I can read it. ctime changes whenever an entry is made, removed or renamed, which covers the case where a differently-cased file appears. A rewrite in place does not change ctime, but the records are already checked against the files each time they are used, so that case is still caught.

When the writer comes back, the folder is taken back only if its identity and ctime both match and the index file has the same size and mtime. If the index was rewritten, I drop the saved records and fall through to `Load()`. One detail in `SetFolder`: the saved slot has to be set aside before `Leave()` runs, because `Leave()` overwrites `left_`. After `folder_` is set, the slot is put back only if it belongs to the target folder. Taking it back bumps `version_` and sets `saved_` to match, so the folder counts as saved from then on. I keep a single slot and no map, because the parent/child back-and-forth is the case that matters and memory stays bounded. If the folder is unsaved, removed, or has a different identity at leave time, nothing is kept.

The test should cover four things. First, leaving a folder and coming back keeps its count and skips an unchanged write. Second, a file rewritten in place while the writer was away is still restored. Third, a file created in another case is replaced rather than duplicated. Fourth, an index file rewritten while away forces a re-read, and that fresh index is trusted afterwards.